The rate-fit objective only works on the simplex's own global vertex table. Every evaluation unpacks a column of that table into the model's rates, so each trial overwrites the model. Any other search that wants to score a point, such as the nearby-minimum check, has to write its rates into a spare column first. We want to be able to score any point of the free rates directly and get its sum of squares back, with trials leaving the model's rates alone. Only the point a run ends at should go into the model, where the next run starts.

Today `wave_func(v)` calls `wave_unpack_Kvalues(v)`, which writes column v of `vertex` into the model. It then pushes the rates to the panel with `SetKValues` or `SetTableKValues` and evaluates the fitted slots. `wave_sumofsquares(v)` goes through `scoreColumn`. That function writes the score into `vertex[0][v]`, moves the global `bestvertex` through `pickBestVertex` and inserts the progress line from `numeval` and `bestvertex`. The objective is registered with the engine under code 10. So scoring, bookkeeping of the best vertex and mutation of the model are all one act, tied to globals.

That coupling is why `nearbyMinimum` stuffs its Eigen point into `vertex[d][1]` and calls `wave_func(1)`. It is also why `ratesFastForTheStep` reads `bestvertex`, `nvar`, `packvertices` and `freevertices`. Worse, every accepted trial leaves its rates in the model, so whichever trial was last accepted is what the model holds.

I want the free parameters described by a value, with each one's parameter row, rate code and current value in order. I want the objective to take that plus a span of doubles. `wave_func` will build trial rates from the codes and the point, show them on the panel, and evaluate the slots under a scoped object that puts the trial in force. That way the model keeps its rates afterwards. I prefer the scoped trial to writing the model and then restoring it, because an early return or a failed simulation cannot leave the model half-changed. A separate `wave_fitted` keeps the old write-into-the-model path for the end of a run. Scoring becomes `scorePoint`, which returns a double instead of storing it. Best-vertex tracking becomes a template over an accessor, so whatever container the fitter uses can supply objectives without a global table. `progressLine` takes its count, low index and scores as arguments.

Edge cases come next. A refused trial must still show something sensible, so the panel gets the model's own rates and the function returns false without evaluating. `wave_sumofsquares` then yields `WAVE_TRIAL_PENALTY`. The old code indexed limits by `rows[j]` with 1-based `freevertices`. The new rows vector is 0-based, so the limit penalty must use `rows[j - 1]`, and variable j reads `x[j - 1]`. The same shift applies in `effectiveRate` and `onALimit`. `pickBestVertex` still skips zero scores and only moves to a strictly lower one. `ratesFastForTheStep` should take the count of parameters as the smaller of the free set and the point, so a short span cannot overrun.

Everything else that reads the globals has to move too. `collectFreeRates` should return the set. `nearbyMinimum` should build a vector per evaluation and start from the set's values instead of `vertex[d][0]`. The engine registration of code 10 goes away from this file, and how the engine reaches the objective now still needs a look. The simplex itself presumably keeps its vertices locally and calls `wave_fitted` on the best point at the end. I need to check that each caller does that.

A test should pin down several things. After `wave_func` on some point, the model's rates are unchanged. A refused point scores exactly the penalty. The limit penalty reads the right row for each free parameter. `wave_fitted` puts the point's rates into the model, while a refused `wave_fitted` leaves them as they were. Finally, `pickBestVertex` ignores zero scores and ends on the lowest one.